Today the game can only be played from the keyboard; a plugged-in game controller does nothing. Controllers should drive the same actions as keys, with no more delay than a key press. Separately, stopping the game with a signal such as Ctrl-C or a kill from a launcher should end it cleanly between frames, not in the middle of a game step.

At present main wires GLUT's keyboard and special-key callbacks through act, and hands idle straight to glutIdleFunc. Nothing reads controllers, and nothing arranges for termination signals to be handled by the game itself. GLUT gives no controller callback I can rely on. So I will wrap idle in a small function that polls the gamepads with act as the sink, then calls idle. That puts controllers in the same action path as keys, and it polls them as often as frames run. For stop signals, catching them in the handler and only setting a flag keeps the work out of signal context. Checking that flag at the top of the same wrapper means a stop lands between two ticks and never partway through a step.

Order matters. catchStopSignals has to run before initSounds, because SDL's audio setup otherwise installs its own handlers. The signal code probably has to tell SDL to leave them alone, and that still needs a look. initGamepads goes after initSounds, since it likely shares SDL's init. A test should pin down that a controller button produces the same action as its key. It should also check that a signal sent mid-level ends the process from the idle loop, not from inside a tick.